When a POI table holds rows beyond the count recorded in BW_KWNLib (fObjNo), the database reads only the counted rows. Those extra rows must also not get in the way of later writes. Creating a new object should still succeed and take the next id, 4, over the stale row. The counter should become 4. Reopening the file should show rows 1 to 4, so a damaged or hand-edited project can be repaired by normal use.

Today the test RowsBeyondTheCountAreNotRead checks only reading. kwnGetObj on a table with rows past the recorded count returns the counted objects, truncates and bounds pixel values, and ignores what lies beyond. Nothing checks what happens when a new POI is created afterwards. Id 4 is the next one after the count, but a row with fID 4 already sits in the table. If creation does a plain INSERT, it probably collides with that stale row and fails, or the row and the counter drift apart. Whether creation fails today still needs a look at how the create path writes new rows. I want the stale row overwritten, not the id skipped past it, because the count in BW_KWNLib is what the code trusts.

The test extends the existing fixture. It creates a POI named "four" through Create and asserts it is non-null with id 4. It then closes the database and reads the raw tables: POI row 4 should be "4|0|four", and BW_KWNLib for fUserType 9 should show fObjNo 4 and fObjFreeNo 0. Finally it reopens the file and checks that kwnGetObj for id 4 describes "four" with zeroed fields. This pins the in-memory result, the file contents and a fresh open.